Some of this file's code does not follow the project's formatting style. A column of the named window-size table is padded unevenly, and two conditions in the session and letterbox checks run onto single overlong lines. These lines should match what the project's formatter produces so that format checks pass and later changes here do not carry unrelated whitespace noise. Behaviour, messages and the table's contents must stay exactly as they are.

The code already does what it should. kNamedSizes lists fourteen window sizes over two rows, but the padding around the entries differs between the rows, so the columns do not line up the way the formatter aligns them. In session_check, the test that each Particle's x, y, vx, vy and life is a finite number sits on one long line. In check_letterbox, the test of the centre against 400 and 300 within slack shares a line with its return of "the window's middle is not the field's". Both lines are probably past the column limit. They look edited by hand without the formatter being run afterwards.

I'll fix only the layout. The table keeps the same entries in the same order, with padding that aligns its columns. The particle condition breaks after the vy test, and the life test goes on a continuation line. The letterbox return moves to its own line under the if. I could also fold the five particle checks into a helper or add braces around the letterbox return. But that mixes a refactor into a whitespace change and makes review harder, so I'll leave those alone. The care needed is to keep every condition, its order, its short-circuit behaviour and each returned message byte for byte the same. Other files may need the same treatment, and I should probably run the formatter over them too.

No new behaviour needs a test. The existing checks should pass untouched. The real confirmation is that the formatter, run in check mode on this file, reports nothing left to change.